Saved vertebral labellings are checked only against the images open in vertical viewers. A labelling that lies on no image of the study at all is stored or read back unchallenged. When the whole study is given, such planes should be refused with a clear message, while checks during drawing stay as lenient as now.

Today `labellingFault` checks rule 5 only against the volumes whose slice holds the points. If none is given, or none holds them, the rule is skipped and the planes pass. That suits the drawing path, where only the current viewer's images are at hand. It does not suit saving and reading stored states, which will now pass every volume of the study. There, planes that no slice holds were not drawn on any image of the study and should count as broken. Treating "none holds" as a fault everywhere would wrongly reject labellings drawn while only part of the study is open. So I let the caller say what the volumes are: a parameter that defaults to the at-hand meaning, so existing callers keep their behaviour.

The new check sits after the branch that handles a holding volume. It fires only when all images are given and there is at least one plane, so an empty labelling still keeps the rule. It reports `OffImages` and needs its own description, since it names no plane. One edge case is a study with no image volumes: with all images given, any non-empty labelling is then refused. Tests should cover these cases. With all images given and no slice holding the points, the result is OffImages. With images at hand only, the same planes give no fault. Empty planes give no fault in either mode. A holding volume still yields Outside or nothing, as before.